When a recording file fails to open, the error box shows only the generic "open file failed" text and the path. If the failure happened because the recording is longer than the longest recording the program supports, the user cannot tell that from the message. The box should explain that reason so the user knows why the file was refused.

Right now, when OpenRecordingFile fails it calls LangMessageBoxEx with STR_OpenFileFailed followed by the path, under the STR_OpenFileError title. It then switches the view to ViewMode::None and returns false. Every failure looks the same. A recording that is refused for being too long probably gets rejected in the review load path before its data is read. Because the message carries no detail, that case looks like a corrupt or missing file. I want the review core to remember why its last load failed. Then this handler can ask m_reviewView->Review() for that reason and, only in the too-long case, add a blank line and the shared wording that describes the longest allowed recording.

I'll keep the existing message, title and icon as they are and only append the explanation. That way other failures look exactly as before. Putting the explanation text in one shared helper keeps the wording the same wherever the limit is reported. I'll also need the ReviewCore and ReadFile headers. The review core must record the failure kind on every load attempt. It also has to clear that record on success, so that an older too-long failure doesn't leak into a later, unrelated error. A test should check that only a too-long failure adds the explanation.